On screens with more than 96 dots an inch, the content view's four scroll buttons stay 16 pixels wide. They look tiny and are hard to hit. The button column should scale with the screen's resolution. The text area and the tests that measure inked rows should follow that column width.

The content window places its buttons with fixed numbers: x at w - 15, a width of 16, and 16-pixel line buttons. ContentLayout::Page takes kButtonColumnWidth off the client width, and SetContentBlank does the same. I plan to scale the column once at OnCreate with ui::ScaledPixels and keep the result in a member. That member drives PlaceButtons. It also goes to the layout through a setter, so Page and the blanking rectangle use the same number. I considered rescaling per message, but creation-time scaling matches how the window is built today. The layout keeps kButtonColumnWidth as its default, so other callers probably behave as before.

The text-size test skips a fixed 20 columns on the right when it looks for ink. At a higher DPI the wider buttons would count as ink. The test should skip MulDiv(20, LOGPIXELSX, 96) columns instead, which is 16 pixels at 96 dpi plus a margin. The minimum width check also goes up from 40 to 80. That keeps enough room to scan after the larger exclusion. The test should pin down that the measured text height holds at any DPI without the buttons' pixels leaking in.